When saving or exporting a scan, a file name made only of blanks (for example " ", or "  .dat") is accepted today. The result is a file nobody can recognise by its name. Such a name should be rejected and asked for again, just as an empty base name (".dat") or an unwritable name already is. This applies to both save and export.

The save and export paths already re-ask when the typed name has nothing before its ending, as AFileNameWithoutBaseIsAskedForAgain pins down with ".dat", ".DAT" and ".csv". The check that catches this probably tests whether the base is empty. A base of blanks is not empty, so it gets through, and the scan is written under a name like " .dat" or " .csv". My plan is to trim the base name before that emptiness test, so that blank-only bases count as missing. I do not want a separate whitespace rule with its own message: the user should get the same re-ask as for the existing no-base case. I still need to check that saveData and exportData share that check, or else update both.

The edge cases are a bare " " with no ending, which save and export presumably complete with their own extension, and blanks placed before an explicit ".dat". I extend the cases table with three entries. For save, " " followed by "named" should leave only the files expected for "named". For save, "  .dat" followed by an empty retype should leave no files. For export, " " followed by "named" should leave only named.csv. I also reword the comment above the test so it covers blank-only names.